The reports screen can't be reached from the main menu's work area, and the screenshot/readability suite doesn't cover it. Reports should open like the other work screens. The suite should also check its default view, its options panel and its card-number picker mode at the screen's usual size. Report column headers shouldn't be cut off.

The screen-case table pairs each screen with a name, a size and a factory lambda. Today it covers the menu, room picker, maintenance and front desk, but not TfrmReports. I'll add three cases, all at 996×712. The first is the plain screen. The second is the screen after clicking cmdOption, following the same pattern as the front desk walk-in case, which clicks a button after showing and returns the widget cast to QWidget. The third is the card picker. That mode depends on the global isSearchCardNo flag, so I set it before constructing, show the screen, then clear it at once so later cases don't inherit picker mode. Clicking a QPushButton needs its header included, plus the reports header.

Alongside this, the reports screen gets registered under WorkArea::Reports so the menu can open it. showReport also calls WidenColumnsToHeaders after applying its fixed widths, so header text stays readable. The tests should pin down that none of the three states clips text or overflows at that size.